When a run is killed while it is still writing the journal of a file set, before any file has been renamed, the next run in that folder stops with "the journal of an interrupted write cannot be read; check the files and remove it". Nothing was replaced, so the user is asked to clean up by hand for no reason. The next run should treat such a cut-short journal as a write that never started, tidy up and carry on. A journal that was written in full and still does not read should still stop the run. Separately, when a set is committed but its backups or journal cannot be removed afterwards, the user is told nothing. They should get one line for each of these.

Today parse_journal reads whole lines and drops a final line that has no newline. The first line must equal kJournalHead, "end" sets complete, "rollback" sets rolling_back wherever it appears, and a "file" line is taken only before "end". If no full line was read, it returns nullopt, and recover_folder turns any nullopt into a FileError that tells the user to remove the journal. So a journal that is empty, or that holds only part of the head line, blocks the folder. That is exactly the file a run leaves when it is killed early in writing the journal, and at that point no rename has happened.

A complete journal always contains "\nend\n", because the head comes first and "end" is its own line. I can use that to tell the two cases apart. If parsing fails and that text is missing, the journal was cut short, and I recover as if it were an incomplete journal with no entries. If the text is there, the journal is damaged, and the existing error stays. I prefer this to making the parser accept more input. Keeping the parser strict means a journal that really is malformed still stops the run and is not quietly acted on.

I also want the parser to match the order in which the journal is actually written. "rollback" is only appended after "end", so I accept it only once complete is set, and any other line after "end" makes the journal damaged. A "rollback" before "end" now fails to parse. Such a journal with no "\nend\n" is then treated as cut short, which is correct because no rename has happened before "end". I parse a file line as four tab-separated fields with "file" as the first, and every name must pass plain_name.

For an incomplete journal, the cleanup no longer deletes each entry's temporary and backup itself. The cut-short case has no entries to name, so that cleanup could not work there anyway. The directory sweep already catches these files through is_stale_temporary, by ".new-" or ".set-old". The incomplete branch therefore only deletes the journal, and its note can no longer list names, so it just says the files are as they were. A temporary that fails to delete now becomes a note from the sweep rather than an exception. To keep recover_folder readable, I split it into a recover_set step and a remove_stale step, each kept local to this file, and recover_folder runs them one after the other.

In commit_file_set, the Attempts after the renames currently discard any failure to remove a backup or the journal. The comment relies on the next run mentioning it. I want the user told now, so the function returns a line for each such failure, saying the new set is in place and the next run removes the file. That changes its signature and header comment. FolderStore has to keep these lines and expose them. ToolIo, compile_pair, Form_Load and run_build need to pass them on to standard error or into the diagnostics. Any other caller of commit_file_set probably needs the same treatment, and I still need to check for them.

Tests should cover several cases. A journal that is empty, holds only a partial head, or has the head and file lines but no "end" should be cleaned up with one note, along with its stale temporaries. A journal with "\nend\n" followed by a bad line should still throw. A "rollback" line placed before "end" should be handled as cut short. Complete journals, with and without "rollback", should still finish or undo the set as before. Finally, a commit whose backup cannot be deleted should return a note while leaving the new files in place.